Across the Qt dialogs (new database, update, scan setup, scan progress, database info), every translated caption is written as a nested pair of calls: translate, then wrap the result to get a QString. Plain std::string values go through the same generic wrapper. This is noisy and hard to scan, and one short helper name covers two different jobs: converting translated text and converting arbitrary data such as paths or database values. I want captions and data conversions written in a shorter, clearly separate form, with exactly the same text on screen as today.

Right now a caption like "New Database" or "Select file name" is built by calling Tr on the literal and passing the std::string it returns to Q, which produces the QString the widget needs. The same Q also converts non-translated strings: the database path in TNewDBForm::Execute, file sizes and last-update text in TInfoForm::Fill, directory names read from the database in ReadDirectories, format captions in CreateFormatGroup, and the stage and folder strings captured by the progress lambda in the scan form. At each call site, a reader has to work out whether the string was meant to be translated.

I want two small helpers with separate names. QTr takes a literal, translates it and returns a QString in one step. QStr converts a std::string that is already final into a QString. With these, the translated call sites become one call instead of two. The data call sites say plainly that nothing is being translated. That matters when someone later greps for untranslated UI text. The other option is to keep Q and add a translating overload of it. That would keep the ambiguity I am trying to remove, so I prefer the two distinct names. QTr should behave exactly like the current Q(Tr(...)) composition, and QStr exactly like Q on a string, so the conversion and encoding do not change.

Some places do not fit this pattern and should stay as they are. In AcceptRequest, the overwrite question starts from FillFormat(Tr("File %s already exists."), {path}). FillFormat takes the translated format and substitutes the path, so it still needs Tr's std::string result, not a QString. Only the trailing "Overwrite it?" and the "Question" title move to QTr. In the info form, the "Total" row label depends on comparing stat.Type with "Total". That check stays on the raw value, and only the branches change, to QTr for the translated label and QStr for the type name. The progress lambda in the scan form captures stage and folder by value. They should still be converted on the worker side before being posted, just spelled QStr.

The rest of the conversion is mechanical across TNewDBForm, TScanSetupForm, TUpdateForm, TInfoForm and TScanForm. The helpers need declaring wherever Q and Tr are declared now. I still need to check whether Q has callers elsewhere that would break if I removed it, or whether it should stay for a while. Long lines that were wrapped only because of the nested call can be joined again, like the overwrite question.

Tests should pin down that nothing visible changes. Dialog titles, button captions, tooltips, the file dialog name filter, table header labels and balloon error messages should all read the same as before, under the default language and under a loaded translation. Unit tests for QTr and QStr should check that QTr(x) equals Q(Tr(x)) and that QStr round-trips non-ASCII paths, since the database path and scanned folder names go through it.